Box queries on the world's entity grid still test each entity one at a time through the generic gather path. Sphere queries and ray intersections already read a cell's packed lanes together. GetEntitiesInBox is called often and should scan the packed lanes in the same way, so that it gets cheaper. Its results must not change. In particular, a single wide body among narrow neighbours must still be found wherever it sits in its cell, including after a removal has moved it.

Today GetEntitiesInBox hands Gather a per-entity lambda. The lambda clamps the sphere centre into the box with Max then Min and compares the squared distance against radius squared. I want it to walk each cell's entries and packs instead, four lanes at a time. For that I keep the scalar test as MeetsBox and add a BoxBits helper that returns a bitmask for four lanes. Under SSE2 it uses add, max, min, sub, mul and cmple in the same order as the scalar code. The operand order matters: _mm_max_ps and _mm_min_ps return the second operand on a tie or NaN, which is what Max and Min do. Keeping that order means the vector path gives exactly the same answers, not merely close ones. Without SSE2 it loops over MeetsBox. The last group in a cell can hold fewer than four live entries, so I limit it with min(kQuad, count - first) and ignore the bits beyond that. A query that does not hold the region should return nothing after clearing the scratch.

The existing test, AWideBodyIsFoundInAnyLaneOfItsCell, already places the wide body in varied lanes and crowd sizes, with and without a removal. It covers sphere and ray queries. I add a thin box near the wide body's x and z+4 that reaches it only through the wide body's radius. The box query must return exactly that entity, so a wrong lane, a wrong pack offset or a bad tail mask shows up. I also reword the test comment to say the lanes are taken four or eight at a time.